The Intel HEX and S-record readers each carry their own copy of the same line-splitting logic: CR, LF and CR-LF endings, stopping at Ctrl-Z, trimming spaces and tabs, and capping how much of an over-long line is kept. The two copies have already drifted. The S-record reader does not count a line's full length, so an over-long line is only caught if its cut-off text fails to parse. Both formats should split and measure lines identically, report over-long lines reliably on the right line number, and keep one behaviour to maintain rather than two.

Today both readers walk every incoming byte themselves. A CR sets `afterCr_` so that a following LF ends no second line, and this works even when the pair is split across two `read` calls. Either CR or LF calls `endLine()`. Ctrl-Z ends the line, sets `stopped_` and makes `read` return false. The Intel reader counts every character in `lineLength_`, which starts at `blanksBefore`, but keeps only the first `LongestRecord` characters in `line_`. It then fails on the line if the count went past the limit. The S-record reader keeps appending while `line_.size() <= LongestRecord` and never knows the real length. Each file also has its own `trimmed` and `CtrlZ`.

I plan to move this state machine into one shared helper, `RecordLines`, which each reader holds as `lines_`. The helper is built with the record limit, a callback taking the kept text and the full length, and, for Intel, the blanks already consumed. `read` and `finish` then just forward to it. I prefer a callback over having each reader pull lines out of a buffer, because the readers are already push-driven and `endLine` maps directly onto it. `trimmed` probably moves alongside the helper, since both readers still call it. With the real length now passed in, the S-record reader can reject a line with `length > LongestRecord` before parsing, matching Intel. The headers drop `line_`, `lineLength_`, `afterCr_` and `stopped_`.

Several edge cases need care. A CR at the end of one chunk followed by an LF at the start of the next must still count as one line ending. A final line with no line ending must still be delivered by `finish`, and this includes a line made only of Intel's initial blanks. Bytes after a Ctrl-Z must be ignored. Tests should cover all of these for both formats, and should check that an over-long line fails with the correct line number even when its first `LongestRecord` characters would parse.